When the user stops a simulation run, the exchange file simulcomm.txt, which now carries the Stop request, stays in the run folder after the driver has ended. This also happens when the driver ignores Stop and has to be ended forcibly. The leftover file with a Stop in it could mislead a later run or tool. Once the driver is gone, the run should clean it up, and the reports should still go unread and nothing should be plotted.

At present a stopped run waits for the driver to exit and does not read its reports or plot anything, but it leaves simulcomm.txt behind. The existing test AStoppedRunEndsOnlyAfterTheDriverHasExited even asserts that the file still exists. Since the Stop is written into that file, leaving it means the next run, or anyone looking at the folder, finds a stale Stop request. The fix is to delete the exchange file only after the driver's process has ended. Deleting it earlier could race a driver that is still reading it.

There are two paths to cover: the driver exits by itself after reading Stop, and the driver ignores Stop and is killed along with its child ("did not stop by itself"). The removal should probably sit at the common point where the stopped run finishes, so both paths get it. In the tests, I flip the existing assertion to expect the file to be gone, and I add the same check to ADriverThatIgnoresStopIsEndedWithWhatItStarted. meshPoints should stay at 0 and there should still be no plot-args.txt.